Account routing lives behind a single registration entry point that mixes unrelated concerns: login and setup, user administration, API tokens, and SSO settings. Split it so each area can be registered and tested on its own. The paths and guards the API serves should stay exactly as they are.

Today `build_api_router` calls one `register_account_routes`. That single call puts every account row into the table: auth state, setup, login, logout, forgot and reset, then password change and user administration, probably tokens, and the admin GET and PATCH on /api/sso. As a result, tests that need only part of this, such as the SSO fixture or the guarded-stack test, have to pull in the whole bundle. I am splitting it by area into `register_auth_routes`, `register_user_routes`, `register_token_routes` and `register_sso_settings_routes`. Each one lives next to its handlers. `install_account_guards` moves into its own header.

In the router I call all four in place of the old one, keeping them ahead of `register_sso_routes`. I do not want to fold the SSO settings rows into `register_sso_routes`. The SSO fixture is to register them on its own alongside it, so they are kept apart. The login throttle must stay shared between login and reset, and the `LoginAttempts` overload of `register_auth_routes` keeps that. Every include of the old header has to move to the new ones. A test should check that the router table has the same method, path and guard set as it did before.